/window ignores the font and icon words that may follow the popup file: "window @f 10 20 300 200 menu.txt 12 Courier New" makes the window but leaves its font at the default, and an icon file name is ignored or mistaken for the popup file. A custom window should take a point size and a face name (several words, quotes allowed) and an .ico, .dll or .exe icon, on creation and on change alike. /clear run from outside any window, as another program's command is, should clear the active window instead of failing. /loadbuf and /savebuf should check their window and file arguments the same way.

Today cmd_window reads an optional popup file after the position and size, and the comment already says font and icon words follow it, but nothing reads them. Any word that is not an integer is taken as the popup file, so "window @x icon.ico" stores the icon name as the popup. I need three parse steps in order. First the popup, taken only when the word is neither an integer nor an icon file name. Then, when an integer follows, the font size and a face name made of the words up to an icon file name, joined with single spaces and unquoted. Last, an optional quoted icon token. I judge an icon file by its extension (.ico, .dll, .exe), compared without case. That is the only clue the command line gives, and it lets face names like "Courier New" run several words.

The face name needs a buffer. cmd_window ignores its fourth parameter, the command buffer, so I build the name there with bounded strncat against COMMAND_BUFFER_CLEARED and clear it first. That avoids another large stack array. I also need the script_file_rec, which is ignored too, to resolve the icon path.

Applying the font is its own step. A size of zero or less, or an empty name, changes nothing, so a plain "window @f 5 5 250 150" keeps the window's font. Otherwise I turn points into a height with MulDiv against the screen's LOGPIXELSY and create the font. Only when that works do I delete the old one and store font, font_name and font_size. Then I recompute char_width and line_height, zeroing line_height first so the measure does not reuse it. I pass the font to the editbox if there is one, lay out again, rewrap and repaint. The icon is loaded from the script's folder when the name has no \ / or :. A typed command has no script file and a name with a folder should stand as given, so both go through path_compose_default. An .ico goes through LoadImageA with LR_LOADFROMFILE; anything else gets its first icon from ExtractIconA, which returns 1 for a file that is not a program and must be treated as failure. The old icon is destroyed only after the new one loads, and both the small and big icon are set. Font and icon must be applied in both branches, the existing-window update and the newly made window, the latter after layout and before the desktop toggle.

For /clear, window_find_by_hwnd(window) finds nothing when the command comes from another program, and the command reports a window error. Falling back to active_window fits better than failing. A named window argument still overrides both.

/loadbuf and /savebuf copy the same code: check two words, find the window with the "=nick" message, take the quoted file token and build the path with path_compose_default. I fold this into one helper that returns the window and fills the path, or sets the error and returns null. While merging, I check the file name after argv_word rather than the raw token, so a name that reduces to nothing probably gets the parameter error instead of an empty path. The loadbuf existence check and the section and count handling stay where they are.

A test should pin down the full form: "window -t0,0,30 @f 10 20 300 200 menu.txt 12 Courier New" must give a 300 by 200 window, custom_text "menu.txt", font_size 12, font_name "Courier New", a font handle, and tab stops 1, 2, 30. A second /window on @f with only a new size must change that window, not make another. Icon loading depends on files on disk, so I would only check it by hand.